Several plugin test files each carry their own copy of a small helper that builds a three-byte MIDI message. Each one also spells out by hand the four control changes (99, 98, 6, 38) that send a parameter as NRPN. The CLAP and VST3 host tests likewise repeat the same loop over rates and block sizes that compares automation against NRPN. These copies can drift apart, and a mistake in the NRPN byte order would have to be fixed in several places. I want one shared way to build these messages, so that every test sends NRPN identically.

Today this parameter-change test file defines a local `message(status, data1, data2)` that fills a `TimedMidi` with size 3 and three bytes. In two tests it builds an NRPN change inline. It takes `0xB0 | channel`, then emits CC 99 with 0, CC 98 with the parameter index, CC 6 with `value >> 7`, and CC 38 with `value & 127`. The resampled-output test has the same `message` function and the same four-message sequence. The two host tests (CLAP and VST3) each repeat a nested loop over 48 and 96 kHz and 256- and 37-frame blocks. That loop plays the automated song once as automation and once as NRPN, then compares the two outputs.

The problem is duplication, not a behaviour bug. The NRPN encoding is a protocol detail, and it should live in one place. If the plugin's NRPN handling ever changes, for example parameter number MSB placement or data-entry order, every copy has to be found and edited. I'm moving the message builder and the NRPN sequence into a shared test header, `plugin/nrpn_messages.h`, as `testing::midiMessage` and `testing::nrpnChange(channel, id, value)`. `nrpnChange` returns the four messages in the same order as now, so callers just iterate and queue or push each one. In the first test the index is already an int. In the host-table test `id` needs a `static_cast<int>`, and the resampled test casts `c.id` the same way.

For the host tests I'm adding a template `automationAgainstNrpn(newHost)` next to `automatedSong`. It takes a factory returning a `unique_ptr` to the host, so CLAP and VST3 can share it without a common base class. It can't use `ASSERT_TRUE` inside a non-void helper, so it returns a string instead. The string is "the plugin did not start" if loading or activation fails, or the first differing rate and block with the frame where they diverge, or "" when all cases match. Each host test then reduces to `EXPECT_EQ(..., "")`, which also puts the failure description in the test output. Those test files need `<memory>` for `std::make_unique`, and the helper header needs `<string>`.

One edge case is the value split. `value >> 7` and `value & 127` are cast to `uint8_t`, and the shared helper must keep that exact 14-bit split, or the NRPN tests would silently send different values. The other is channel handling. The helper ORs the channel into `0xB0`, and the first test still sends its note-on through `midiMessage(0x90 | channel, ...)`. The third test's bare `0x90` on channel 0 stays as it is.

No new assertions are needed. The existing comparisons are the check: `firstDifference(byNrpn, expected) == -1` for every parameter and host-table byte, and automation against NRPN across rates and block sizes. They should pass unchanged once the shared helpers reproduce the byte sequences exactly. I'll confirm the suites still pass and that no other test keeps a private copy of `message`.